Source files that end lines with a bare carriage return, as old Macintosh files do, are misread. Everything after the first carriage return on a physical line is dropped up to the next line feed, so whole lines vanish silently. The reader should treat a lone CR, CRLF and LF each as one line end.

Today read_physical_line reads in 1024-byte chunks with fgets and keeps the text up to the first NUL, CR or LF, as found by strcspn. Everything after that is discarded until fgets reaches a line feed. A bare CR therefore cuts the text without ending the line, so in " nop\rret\n" the "ret" is lost. fgets only splits on LF, so the chunked approach can't end a line at CR without buffering the leftover bytes myself. I'll read byte by byte with getc_unlocked instead, so no lock is taken per byte. After a CR I peek one byte, keep it if it is LF, and otherwise ungetc it. That also makes the sentinel trick at the end of the chunk unnecessary. <cstring> gives way to <cstdio>.

A NUL still ends the text but not the line. EOF right after a CR must not be pushed back. The tests should pin down several cases: "\rret" now yields a separate label line, "\r\r\n" counts as two line ends and gives an empty line, a trailing lone CR adds no extra line, and the existing CRLF and NUL cases are unchanged.